The multi-line text box edits UTF-8 text one byte at a time. Moving the caret left or right, Backspace and Delete can stop in the middle of an accented letter or other multibyte character, or remove only part of one. A caret moved to another line can also land inside a character. This leaves broken text behind, and the next typed character splits a sequence. The console input line already handles this correctly, and the text box should behave the same way, always treating a whole character as one unit. The text and list box code also repeats helpers that other widget kinds already have. That duplication should be shared so the widgets stay consistent.

Today, in `handleKey`, the text box treats `m_cursorColumn` as a one-based byte index. Right arrow adds one and left arrow subtracts one. Backspace calls `line->erase(col - 1, 1)` and Delete calls `line->erase(col, 1)`. With plain ASCII this works. With any multibyte UTF-8 character, the caret ends up between a lead byte and its continuation bytes, and Backspace leaves a dangling fragment. In `update`, the column is only clamped to `1..size+1`. Pressing Up or Down, or clicking, can therefore leave the caret on a continuation byte, and the caret x from `font->getWidth(line, m_cursorColumn - 1)` then measures half a character.

The console already has `previousCharLength` and `nextCharLength` for its input line, in its own anonymous namespace. I would rather move them into GUIInternal and call them from the text box than write a second copy. One definition of a UTF-8 step keeps the two editors in agreement. Right arrow then advances by `nextCharLength(*line, m_cursorColumn - 1)`, still only when `m_cursorColumn <= length`. Left arrow first clamps the byte position to `min(m_cursorColumn, length + 1) - 1`, so a stale column past the end cannot index outside the string. It then steps back by `previousCharLength`, or goes to column 1 when the position is 0. Backspace erases `previousCharLength(*line, col)` bytes ending at `col` and places the caret at the start of what it removed. Delete erases `nextCharLength` bytes from `col`.

Line changes and clicks do not go through those keys. So after the clamp in `update`, I walk the column back while it is past 1, still inside the line, and sits on a byte matching `10xxxxxx`. Malformed input is the edge case to think about. A run of stray continuation bytes makes the walk go back to the previous lead byte or to column 1, and that is bounded. `previousCharLength` stops at `n < at`, so it never reaches before the start. `nextCharLength` stops at `text.size()`.

The rest is tidying that the file invites. The static `idText`, the `fontOf` lookup through `FontMgr`, the per-state background loop, the local `ClipScope` and the border blue are all duplicated in the other widget file and elsewhere. I would use the shared versions instead: `kindText`, a `skinFont` accessor on the PIMPL, `setStateColors`, `GUIInternal::ClipScope` and a shared blue. The text box and list box also have identical `setSize`, `setMargin` and `setFont` overrides. A single templated helper that calls the `Widget::` base and then `calcVars()` removes that copy without adding a common base class, which would change both class layouts. `textDefaults` should also set `textW`/`textH` to the box size at construction, not only after the first `setSize`. Otherwise a box that is never resized has a stale text area. Every other file that used the removed local helpers has to switch to the shared ones, and the helpers must be declared in a header both widget files include.

Two spots need a closer look. The first is the SDLK_RIGHT arm right after the new comment about whole characters: that comment sits before `case SDLK_RIGHT`, which is legal but worth checking against formatting. The second is that `nextCharLength` at the last byte returns 1, so Right from the final character lands exactly at `length + 1`.

Tests should type a line mixing ASCII with two-, three- and four-byte characters. They should check that each Left and Right press moves over exactly one character, and that Backspace and Delete remove whole characters and leave valid UTF-8. Moving Down onto a shorter line whose clamped column falls mid-character must snap back to a character start. A line of stray continuation bytes must not crash or loop. Default names from `kindText` and clip restoration after render should stay as they were.